Dragging the right-margin line or the wrap-column line only works inside the visible part of the text. When the line reaches the window's edge the view does not scroll, so the margin cannot be set beyond the columns currently on screen. Dragging past the edge should scroll the view on the usual auto-scroll timer and take the line with it, in both directions. The right-margin line should start scrolling when it comes within two character widths of the right edge; the wrap-column line only once the pointer is past the edge. The selection must stay as it is.

Today the mouse handler's `AutoScroll` returns false unless `state_.Tracking` is set, and that flag belongs to a selection drag. A margin drag never reaches `memo_.AutoScrollStep`. Even if it did, `AutoScrollStep` ends by calling `TMemoCore::SetSelection` with the position under the clamped edge point, which would move the selection's end rather than the line. So the fix needs two things. `AutoScroll` must also go ahead when `state_.MarginDrag` is set. `AutoScrollStep` must then update `mouse_.MarginColumn` from `ColumnAtPixel` at the clamped edge x, and leave the selection alone.

I could give margin drags their own scrolling path. Reusing `AutoScrollStep` is better because it already does the clamping, the one-column step toward the pointer, the `ScrollTo`, and the timer repeat through `AutoScrollTick`. Only the last action differs. The two lines need different thresholds. The right-margin line should trigger once the pointer is within two character widths of the right edge, which is probably easier to use than requiring the pointer to leave the window. So I compute a `rightEdge` that is `clientWidth_` minus `2 * metrics_.CharWidth` only when `mouse_.RightMarginDrag` is set during a margin drag. I use it both for the step to the right and for the "outside" test. The wrap column keeps the plain client width. The left side stays at `TextLeft()` for both, and `left` is clamped at 0 as before.

There are edge cases. The point I derive the column from is still clamped to `clientWidth_ - 1`, not to `rightEdge`. That means the right-margin column follows the pointer inside the two-column zone, while the scroll step is always one column. Dragging back to the left must scroll back and land the line on the leftmost visible column. Vertical scrolling still happens during a margin drag whenever the pointer is above or below the client area. That is harmless, but the column comes only from x. The header comments on `AutoScrollStep` and `AutoScroll` need to mention the margin line.

The test should cover the following. With a 40-column window, margin at 35 and a 200-character line, moving to column 37 must not scroll. Column 39 must scroll once per move, so two moves give left column 2. The selection must remain (0,0), and releasing must set the margin to 41. Dragging back left of `TextLeft()` must give left column 1 and margin 1. For the wrap column at 120, viewed from left column 90, column 39 must not scroll. A point just past `ClientWidth()` must step to 91, and releasing there must set the wrap column to 130.